In selector references, a whole number beyond the 32-bit range is read as a double only when the selector's attribute is continuous. For an integer or discretized attribute, "3e9" is rejected as out of range, while the same number written with a decimal point, such as "3.0e9", is taken. Whether a value is accepted should not depend on how it is spelled. For every attribute that holds numbers (continuous, integer or discretized), a wide whole number should be treated exactly as the equivalent decimal-point number, both as a single value and as a range bound.

Today the selector actions decide, through wideForContinuous, whether an INT token flagged wideInteger is handed on as its doubleValue. The test is true only for DOMAIN_CONTINUOUS. For any other attribute, intBoundValue, referenceInt and referenceIntRange fall back to value.integer(), which reports the number as out of range. A DOUBLE token with the same value goes down the double path, so the outcome depends only on the spelling. The fix is to widen the predicate to DOMAIN_INTEGER and DOMAIN_DISCRETIZED_CONTINUOUS, and I'll rename it wideForNumbers to match. I am not adding a separate integer-only path here. Once the value is a double, addValue and addValueRange on the attribute already do what they do for a decimal-point number, so both spellings end up in the same place.

Edge cases: a range where only one bound is wide already switches both bounds to doubles, and that still holds. low.doubleValue is probably filled for an ordinary INT too, but that needs a look. A wide number for a discrete attribute keeps reaching integer() and stays out of range. A number inside the 32-bit range is untouched because of the early return on !wideInteger. Error text still comes from intText, so a wide value is echoed as written.

The other readers need matching changes. Event rows should read wide INTs as doubles for discretized columns as well. For integer columns, a decimal-point number beyond the range should now be refused just as "3e9" is. Domain bounds need a whole-number path for DOUBLEs. Integer domains and integer event values should print in whole digits so they read back. Tests should pin down that "3e9" and "3.0e9" in a selector get the same result for integer and discretized attributes, both as single values and in ranges.